The playback steering test for recorded keys is timing-sensitive. It asserts that a sped-up key arrives within a second of wall-clock time and that a slowed-down one takes at least 200 ms. It also waits for keys with a blocking call that never gives up. On a busy or slow machine the test can fail for no real reason, or hang the whole run if a key never comes. The test should still show that "+" removes the wait, Space pauses and resumes, and "-" stretches the wait. It should not depend on how fast the machine runs, and it must always end.

Today TypedKeysSteerThePlayback measures elapsed time with std::chrono::steady_clock around scr_getkey(). After ten "+" presses it expects key 65 in under a second. After five "-" presses on a recorded pause of 20 (0.2 s), it expects key 67 to take at least 200 ms. Both bounds are wall-clock claims. Under load the first can exceed a second. The three scr_getkey() calls, including the one after the second Space, block until a key comes, so a broken playback hangs the suite instead of failing.

I'd rather express the checks in polls than in clock readings. At speed 0 the key needs no waiting, so polling with scr_poll_key(0) a bounded number of times must yield 65. Each poll takes in only one or two of the typed "+" keys, so ten queued presses need up to ten polls before the recorded key can surface; 20 polls gives room. For the slowed case, I lengthen the recorded pause to 100, a full second, which becomes 1.5 s at speed 150. Ten zero-wait polls should then come back empty: they consume the five "-" presses but cannot cover a second-long pause. After that, rec_speed() must read 150, and the key must still arrive. That keeps the assertion meaningful with a wide margin, rather than a tight 200 ms lower bound.

Every place that used to block now uses a bounded wait instead. It polls with 50 ms timeouts, 200 times, about ten seconds in all, and returns 0 on expiry. A stuck playback then shows as a wrong value, not a hang. This covers 66 after the resuming Space and the final 67. With no clock measurement left, the chrono and thread includes can go. I'll keep both waiting styles as small helpers beside the test, since the pattern repeats.

The order of checks in the slow case matters. The speed check has to follow the zero-wait polls, because those polls are what process the "-" keys. The empty result should then be read as "the pause is still pending" rather than "the keys were dropped", which the final deadline wait confirms. The Space pause section keeps its scr_poll_key(100) == 0 and rec_paused() checks unchanged.